Today the control outbox holds outgoing input messages without any limit. If the control socket stops draining, every new move or key just piles up forever, with no signal that the connection is stuck. I want a bounded queue. When the queue goes past its bound, superseded pointer moves should merge first. Only if it is still too long should the socket be treated as wedged: report it once, log what was dropped, and stop accepting more.

Right now `send` only pushes onto `pending_` and wakes a waiting writer when the queue goes from empty to one. Nothing limits `pending_`, so a writer stuck on a dead socket lets the queue grow for as long as producers keep sending. I'll give the constructor a limit and an optional wedged callback. When `pending_.size()` goes over the limit, I first run the existing `coalesce` so runs of moves of one pointer collapse. Only if the queue is still over the limit do I declare it wedged. In that case I mark it `finished_`, swap out the pending batch, and log the count outside the lock. I also run the callback outside the lock, because it may well call back into the session. I switch to `notify_all` so that any waiting writer sees the finish.

Being exactly at the limit must not count as wedged; only going past it does. Once finished, later sends return early, so the callback fires only once. The test should check three things. First, moves merge when the limit is exceeded, so the next batch is key, move(1,2), move(2,5). Second, the callback stays silent at the limit and fires once after going past it. Third, `next` returns false afterwards. The many-producers test needs a limit large enough to hold all its messages.